The music player's MIDI synthesiser uses FluidSynth's default fourth-order sample interpolation, and no setting changes it. On the small machine this runs on, synthesis is a large share of one core. Linear interpolation costs noticeably less, and at our 22050 Hz rate the difference it makes is well below the music. I want the player to use linear interpolation by default and still allow fourth-order through the player's options and the offline render function, so the two can be compared. The offline render tool should take an optional fourth-order argument for that comparison. The choice must hold on every play, not just the first.

Today the player creates the synth in its setup path with new_fluid_synth and never touches the interpolation, so every channel runs at FluidSynth's fourth-order default. I'll add an interpolation choice to MidiOptions, defaulting to linear, and map it to FLUID_INTERP_LINEAR or FLUID_INTERP_4THORDER once, in the Impl constructor. Storing the FluidSynth constant in Impl beside alsaDevice keeps the mapping in one place. Right after new_fluid_synth succeeds I'll apply it to all channels with fluid_synth_set_interp_method(synth, -1, ...).

Setting it once is not enough. The player calls fluid_synth_system_reset in two places: in AfterRenderLocked, when clearTailAfterRender is set, and in the stop/rewind path before fluid_synth_all_sounds_off. A system reset probably puts the channels back to the default interpolation, so without more work the second play of a tune would quietly fall back to fourth-order. I could set the method again at each call site, but a small ResetSynthLocked helper that resets and then reapplies the method makes it harder for a later reset to forget. Both current resets will go through it. Setting the method per note, or through a settings key, seems clumsier than reapplying it after each reset.

RenderMidiToWav builds its own MidiOptions with Manual output, so it needs an interpolation parameter that it copies into those options. In the header its default should be MidiOptions{}.interpolation, so the two defaults cannot drift apart. The midi_render tool should accept an optional fourth argument, "fourth-order", reject anything else there and any extra arguments, and pass the choice through with an empty soundfont path. The header should say briefly why linear is the default.

The test has to pin down that the choice survives a reset. Render one note twice on the same Manual player, with Open, Play, Render and Stop each time, for each method. Then check that the two plays under one method are much closer to each other than the second linear play is to the second fourth-order play. The plays won't be bit-identical, so the test should compare RMS distances rather than demand equality. Rendering whole 64-frame blocks keeps the second play aligned to a block boundary, and the test needs the soundfont guard like its neighbours.